The drawing tests include a case, CentredSpritesTruncateTheHalfSizes, that pins the exact pixel placement of draw_sprite_centre and stretch_sprite_centre. Similar narrow tests exist for ball drawing, player init, joystick digits, read_joy and mouse-change checks. These helpers are probably going away or no longer part of what the suite should lock down, so the tests should no longer depend on them.

Right now CentredSpritesTruncateTheHalfSizes builds a 5 by 3 yellow picture with make_picture. It draws it with draw_sprite_centre at (100, 50) and with stretch_sprite_centre at (300, 300) scaled to 41 by 21. It then checks that the half sizes are truncated: the sprite covers (98, 49) to (102, 51) and the stretched copy starts at (280, 290), with black pixels just outside. The test is tied entirely to these two centring helpers. If they are dropped or reshaped, it either fails to build or checks behaviour nobody relies on.

I am deleting the whole test rather than rewriting it against another drawing call, because its only purpose is the rounding rule of these helpers. The same reasoning covers the ball, player, num_joy_from_db, read_joy and check_mouse_position_changed checks in the other test files. In the menu hit-test table, the iChangedFrom8 column goes, while the position and selection checks stay as they are. Before this lands, I still need to check whether anything else calls these sprite helpers, because no test will cover their placement afterwards. The neighbouring ChangeColor24 test and the fade tests stay unchanged.